The MPEG-TS segment writer is tied to a single global segmenter state. It reads the input context, the stream indexes, the output filename and the failure text from that state, and it keeps its own muxer and streams there too. Because of this, only one job's MPEG-TS output can exist at a time. Nothing outside the writer can watch the bytes a segment file receives before they are encrypted. I want the MPEG-TS writer to be driven by values passed in for each job. I also want an optional hook that sees each segment file's clear bytes and their offsets.

Right now `open_output_into` takes a file path and does everything else through `segmenter_state`. It allocates the output context named after `output_filename`, opens the segment file, and calls `add_output_stream` with a video/audio kind. That function looks up `s.input_ctx->streams` by `video_index` or `audio_index`. The create and write failures are recorded through `note_segment_failure`, which formats "could not VERB '<path>': <reason>" straight into `s.failure_text` using `s.output_filename`. `MpegTsSegmentWriter` reads the same global for its `output_ctx`, its streams and `header_refused`. The result is that the writer cannot belong to a job value, and a second writer would share one muxer. The global also owns the timeline offset for jobs with renditions, which is a per-job thing as well.

My plan is to split the state in two. The job's inputs go into a small description: the input context, the two indexes, the output ts offset, a pointer to the name shown in messages (it also still picks the container in `avformat_alloc_output_context2`), a pointer to a failure string, and an optional tap. The muxer's own state goes into a separate owned struct holding the context, both stream pointers, `header_refused`, the trailer result and the error text. `add_output_stream` then takes the source `AVStream` directly and no longer needs a kind enum. `note_segment_failure` becomes a pure formatter that returns the text, and the caller decides where to store it. I prefer this to threading more parameters through the existing functions, because the writer can keep both structs as members and the segmenter loses its direct coupling to them. `open_output` goes away. `segment_file_path` still reads `segmenter_state` and stays that way for now.

The tap is an abstract class that receives each write's data, size and offset before encryption. It is passed through `open_segment_file`, with a default of null so the fMP4 callers don't change. It is not owned. Edge cases: the tap and the failure pointer can be null. `write_packet` checks `failure` for null before assigning. Other paths such as `end_segment` dereference `failure` and `shown` without checking, so any caller that builds the job has to set both. If set-up fails after the file exists, the file must still be unlinked and the partial-file note cleared, exactly as it is today.

The callers in the segmenter and the writer constructor need updating to build the job value, and the old `failure_text`/`output_ctx` fields probably need removing from the segmenter state. For tests, I want to pin down that the failure message still names the shown name, not the temporary file path. I also want to check that a refused header leaves no file behind, and that the tap's offsets cover each segment contiguously from zero with the unencrypted bytes even while a key is set.